The service's control signals can be handled out of order. The catching code runs on whichever thread the kernel picks for each signal. So a continue caught on one thread can get ahead of the pause caught on another, and the service is left paused although the operator resumed it. Requests should reach the main thread in exactly the order the kernel hands the signals over. A signal that arrives after setup but before the event loop runs should wait rather than kill the process. Releasing the signals must leave the process's signal state exactly as it was before.

Today `ServiceControlSignals::Install` creates a nonblocking pipe, stores its write end in a global, and sets a `sigaction` handler for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. The handler writes the signal number as one byte, and the main thread reads the bytes through `ReadableFd()` and `TakeRequests()`. The handler's `sa_mask` serialises handlers only within one thread. In a multithreaded process, two signals can land on two threads, and their writes to the pipe can race. A pause followed quickly by a continue can then come out as continue, pause. That ordering is the whole point of these requests, so the handler model itself is the cause.

My plan is to stop catching the signals and have one thread take them instead. `Install` blocks them with `pthread_sigmask` in the calling thread, which has to be the main thread before any other thread starts, so every later thread inherits the block. It then opens a `signalfd` over the same set, and `ReadableFd()` returns that descriptor. The kernel holds one of each blocked signal and hands several pending kinds over lowest number first, so the order is the kernel's, with no race between threads. The code could also suggest a dedicated thread blocking in `sigwaitinfo`, but that thread would have to be started, which fails under a thread limit, and it would have to pass requests to the main thread anyway. The `signalfd` needs neither, and it still fits the existing event loop.

There are several edge cases. A SIGHUP that is ignored at start, as under nohup, must stay ignored and unblocked; if it were blocked, it would be held and read as a stop. Only signals that `Install` itself blocked should be unblocked later, so I keep `blocked_here_` and leave alone any signal that was already blocked. The one-per-process guard becomes an atomic flag taken with compare-exchange. Every failure path has to release that flag, and if `signalfd` fails, the old mask has to be restored as well. The destructor closes the descriptor and drops the requests not taken before unblocking, because a pending SIGTERM would otherwise kill the process the moment it is unblocked. The header now needs `<signal.h>` for `sigset_t`. The old members `read_fd_`, `write_fd_`, `installed_` and `hangup_ignored_` give way to `signal_fd_` and `blocked_here_`.

Children inherit the blocked mask across exec, so a child started naively would never see these signals. Spawning should go through `StartProgram` in platform/child_process.h, and the header comment says so. Its callers still need a look. The process-level test helper waited for the signals to appear in `SigCgt`. Blocked signals are no longer caught, so that wait has to change; it should probably check that the signals are taken rather than caught.

The unit test should raise each signal and get exactly its request back, which also shows that a raised signal is held rather than run. It should raise SIGUSR1 and SIGUSR2 together and get pause then continue. It should raise SIGTERM just before the object goes and survive. After destruction, the signal mask should equal the mask from before, including a SIGUSR1 the test blocked beforehand, and SIGTERM should still have its default action. A second object should be able to install the signals again.